The OpenGL graphics device cannot be opened, so nothing draws. To present, it has to know the size of the engine's frame and place that frame inside the window's drawable area, keeping its proportions and centring it with letterbox bars. It also must not stretch the frame when the window is resized.

Today the Window interface gives the device a native handle and the drawable size in window pixels, but nothing tells it the size of the frame the engine renders. The device I am writing keeps a persistent back buffer of that frame size and blits it into the window when it presents. So it needs the frame size when it opens, and it needs the rectangle the frame occupies in the drawable area. I am adding a pure virtual FrameSize next to DrawableSize, which every backend, the SDL window and the scripted window, now has to implement.

The letterbox arithmetic goes into a free function, LetterboxRect, that returns a FrameRect. That keeps it out of the device, and a test can cover it without a GL context. Tests should check an exact fit, wider and taller areas with the offsets centred, and odd leftover pixels. They should also check that the frame keeps its proportions within rounding.